The open dialog offers only WAV files, yet the program can read other formats: FLAC, Ogg, Opus, MP3, AIFF, W64, RF64 and CAF. Choosing one in the dialog, dropping one on a file's boxes, and picking one from the recent-files list should all load it just as a WAV file loads. When the two slots hold files at different rates, the second file should be converted to the first file's rate, and the information line should show both rates. Even when two loads overlap, the two slots must never end up at different rates, because comparing and switching playback between them relies on a shared rate.

Today default_open_dialog sets one name filter, "Wave files (*.wav)", so a FLAC or Ogg file is not even listed. I'll move the filter list into a static TForm19::open_dialog_filters() so the test can inspect it without opening a real dialog. It builds the patterns from sound_file_extensions(), so the dialog always matches what the reader accepts. The file systems the program runs on tell letter case apart, so each extension goes in twice, lower case and upper case. A plain "WAV files (*.wav)" entry stays as the second choice. The test should check that the first filter starts with "Sound files (*.wav ", that it contains each expected pattern including "*.FLAC" and "*.WAV" once split on spaces and parentheses, and that there are exactly two filters.

Next, I want a test that goes through each user path: the dialog via open_dialog_hook, a drop on PaintBox[3] (a box of file 2), and a RecentFiles2 entry. FLAC is lossless, so samples read from a.flac should equal those of the source WAV. A small read_store helper opens a file into a fresh TWav so the two can be compared. Ogg is lossy, so for the dropped 16 kHz Ogg I only check that its rate is now 8000 and that its length is within one sample of 8000. I also check that infolabel2 ends with "b16k.ogg (16000 Hz → 8000 Hz)". The recent-files step then checks that file 2's list holds the FLAC file as entry 2, and that triggering it loads the FLAC file into slot 1. No message box should appear at any point.

The harder case is a race. Loads run on a worker, so a load into slot 1 can start while slot 0 is empty, meaning there is no rate to convert to. If slot 0 then receives an 8 kHz file before that worker finishes, slot 1 would arrive at 16 kHz and the two slots would differ. I could convert the finished store afterwards, or reject it. Reading the file again for the new target rate is probably simpler, because it reuses the single read-and-convert path instead of adding a second one.

To make the race happen on demand, load_worker_hook blocks the first read of b16k.flac on a semaphore, for at most 20000 ms. A timer fires after 50 ms, loads the 8 kHz file into slot 0, and then releases the semaphore. The test then expects two reads, both slots at 8000 Hz, slot 1 holding 8000 samples with sourcerate(1) equal to 16000, and the information line naming both rates.

Some existing tests assumed two slots could keep different rates. In ReadFileTouchesNoWorkspaceAndCommitEqualsLoadFile, a 1000 Hz file is loaded into slot 0 while slot 1 still holds a file, and the test expects SampFreq() to be 1000. With conversion, that file would be converted to slot 1's rate instead, so I'll call close_file(1) first and explain why in a comment. Likewise, the workspace and playback tests that put a 12 kHz or 22050 Hz file beside an 8 kHz one need to write the second file at the first file's rate, or expect the converted rate.

Still to check: that drops and recent-files entries accept the new extensions instead of filtering on ".wav". I should also confirm that closing the reference slot later leaves the converted file alone, which the workspace test covers.